The command-line host's progress line only works when the run reads through the concrete stdio file system. The convert command and the CLI app cannot be run over another file system, such as an in-memory one in tests. Progress should still show bytes read and input size from whatever file system the command is given, and show records alone when there is none.

Right now CliHost keeps a pointer to a StdioFileSystem and asks it for BytesRead() and InputSize() when it draws the progress line. That ties the host, and the commands that build it, to the concrete stdio class. It is the reason RunCliApp and RunConvertCommand cannot take an injected file system. The fix is to pull those queries, plus ExpectInputs, into a small interface, InputReadCount, which StdioFileSystem implements alongside LocalFileSystem. The host then depends only on that interface. ShowProgressOn takes a const InputReadCount*, and DrawProgress reads through it. The null fallbacks stay as they are: zero bytes and no size. I prefer this to widening FileSystem itself, because only the stdio implementation counts bytes, and a memory file system shouldn't have to pretend.

Callers need updating too. ConvertConsole gets an optional readCount pointer. RunOnCommandLine and RunConvertCommand take a FileSystem&, and the entry points and tests construct the StdioFileSystem themselves. ChooseFormats tests can then use a MemoryFileSystem. A test should check that progress with no read count still draws from the record count alone, and that several inputs are summed once ExpectInputs is called.